Writing to standard output is handled inconsistently. Batch conversion detects a failed write and reports it, but `--help` and `--version` print with unchecked stdio calls. If stdout is closed or full, they exit 0 with nothing printed. Every command should fail the same way on a broken stdout, with a message naming the program and a nonzero exit.

Today `ConvertBatchFile` gives `ConvertBatch` a write callback that calls `fwrite` and `fflush` on stdout. It saves `errno` into a local `writeError` on failure and returns false. The caller then checks `summary.outputFailed` and prints "cannot write standard output" with `strerror`. Meanwhile `AnswerWithoutWindows` uses `fputs` and `printf` and ignores their results. So the same failure is reported in one place and silently swallowed in the other. Rather than copy the errno bookkeeping into every caller, I want one helper that writes, flushes, and on failure prints a message tagged with the caller's name and ends the program. `WriteStandardOutput(piece, name)` does that.

With the helper in place, the batch callback only needs the existing early return for a failed read. After that it calls the helper and returns true. `writeError`, the `BatchSummary` capture and the `outputFailed` branch all go away. The read-problem check after `ConvertBatch` stays as it is.

I still need to check whether `outputFailed` is used anywhere else, and whether the `<cerrno>`/`<cstring>` includes are still needed. Tests should pin down a nonzero exit and the stderr message when stdout is closed, for both `--version` and a batch conversion.